In the active-time battle scene, a target, skill or item choice runs its own frames. Today each of those frames also updates the actor and party command windows and lets the gauges pick the next actor for input. Keys meant for the choice can drive those windows, and a new command input can open on top of the choice. While a choice runs, the gauges should keep filling, but the command windows and command input should stay untouched.

RunChoiceFrame calls InputUpdate and then the full FrameUpdate, so the choice's frame behaves like a normal battle frame. FrameUpdate updates FActorCommandWindow and FPartyCommandWindow along with the other windows, so the key the choice is reading also reaches them. Through UpdateActiveTime, after FillGauges and DropActorsThatCannotAct, the frame also goes on to SelectActorForInput, or to the branch that handles an already active actor command window. Either way a command input can start while the choice is still open. Copying a slimmer frame just for choices would split the gauge and timer logic in two. I'd rather keep calling FrameUpdate and mark the choice with a member flag, FChoosing, declared in the class. It skips the two command-window updates and returns from UpdateActiveTime right after the gauges and the drop.

The flag has to be cleared even if FrameUpdate throws, so I wrap the call and reset the flag before rethrowing. The skill, item and target windows still update as before. A test should run choice frames with an actor's gauge reaching full and check that no actor is selected for input and neither command window reacts to the keys. It should also check that the gauges advance, and that command input resumes on the first normal frame after the choice.